The mode info screen fetches its data on its own: it asks the global work-mode catalogue for the model's common and default modes, and the global image service for the mode's large icon. This makes it hard to test or to show against a different catalogue or kettle list, and its public surface exposes internals (the common button, the description view, the panel width, the click handlers) that only tests poke at. The screen should instead receive the kettle list, the mode catalogue and a way to load pictures from whoever creates it. It should expose only what callers need.

Right now ModeInfoViewController takes only a parent widget. commonModeCountBesidesDefault calls WorkModeManager::defaultInstance() to look up the default and common modes. viewDidLoad subscribes to ImageManager::rac_imageForUrl for the large icon and guards the callback with a QPointer. The source file also includes KettleManager, so the current kettle probably comes from its global instance as well. Because every collaborator is global, a test cannot hand the screen a small catalogue or a fake image source. The header makes up for this by exposing btnCommon, webView, shadowWidth and the click handlers as public.

I'll make the constructor take a const KettleManager&, a const WorkModeManager& and an ImageLoader by value, moved into members. commonModeCountBesidesDefault is static, so it can't read the members; it gets the catalogue as its first parameter. One alternative is keeping defaultInstance() inside, and that is exactly the coupling I want gone. The description view also needs pictures, so the constructor passes it the same loader through setImageLoader right after setupUi. The icon in viewDidLoad should then load through m_images instead of ImageManager, and the ImageManager and QPointer includes can go. The panel widths stay as file-local constants, and the comment about 145 versus 72 moves next to them.

With injection in place, the test hooks aren't needed. btnCommon, webView and shadowWidth go away. The click handlers, startWorkMode and actionBuy move to private, below viewDidLoad and viewWillAppear, which stay protected. btnFavorite, btnStart, btnOrder, isSelected and isOpenableBuyUrl stay public. The catalogue and kettle list are held as references, so whoever creates the screen must keep them alive longer than it. SearchModeViewController and SelectModeViewController need the same treatment, and every place that constructs these screens needs updating. Any test that used the removed accessors has to move to observable behaviour, and I still need to look through those tests.

Tests should build the screen with a small catalogue and kettle list. They should check that commonModeCountBesidesDefault prefers the kettle's own default mode over the model's, returns zero when no type resolves, and counts all common modes when the catalogue has no default. A stub ImageLoader should show that the icon and the description view both load through it.